The needs check gets several things wrong. On a machine given as a description, which lists only some of its files, Windows' own DLLs look missing. Every API set name is taken as present from Windows 7, though many came later. An ARM64 program is credited with running on Windows versions that had no ARM64 desktop edition. A plug-in's host program is reported as a missing DLL. A folder DLL built for another processor is reported only as a plain DLL problem. When the Universal C runtime comes from the redistributable, only a bare version number is shown. Verdicts should be accurate, and messages should name the Windows version that is needed.

Today `Judge` takes only the machine and the scan lists. Each system-folder question goes through an inline lambda that asks `platform::FsoFileExists` about `probeFolder + dll`. Imported DLLs are handled inline in `Verdict`. A name that `IsApiSet` accepts (an `api-ms-win-` or `ext-ms-` prefix, except `api-ms-win-crt-`) counts as met from Windows 6.1. Any other DLL is met only if the file exists. A DLL that is met is dropped from the output. The minimum Windows version comes straight from the PE subsystem fields.

The file probe is the root of the described-machine problem. A description lists only some of the machine's files, so kernel32 and its kind fail there. I'll let the caller tell `Judge` how to treat Windows' own parts, using a `WindowsParts` argument. The runner passes `ByVersion` when the machine is described. A single `InSystemFolder` helper then tries the file first. Under `ByVersion` it falls back to the table of when each Windows DLL first shipped (`WindowsDllSince`), checked against the OS version, and it says yes when that version is unknown. The `SystemFolder`, Universal CRT and imported-DLL paths all go through this helper, so all three callers stay consistent. I prefer this to faking files in the machine description, which would hide the guess.

For API sets, one Windows 7 cutoff is simply wrong, so each name gets its own first version from `ApiSetSince`. A name that is not in the table is taken as Windows 10's, and the message says so plainly rather than pretending to know. Some API set names also exist as forwarder files installed with the Universal C runtime, so a file found in the system folder still satisfies the check. A plain DLL that is missing on an OS older than its first version should say it is "part of Windows" and name the version it needs. A shared `TooOld` builds that wording. `TooOld` dereferences `os_`, and it is only reached when `os_` is set: in the API-set branch a missing OS already counts as met, and the DLL branch checks `os_` directly.

The DLL logic moves into its own `DllVerdict`, and the `isDll` flag becomes a `NeedKind`. That lets a host program (for example `node.exe`, delay-loaded by an addon) be shown as provided by the program that loads the plug-in, and a folder DLL of another processor carry its machine name. Hosts are always listed, and other DLLs only when they fail. The JSON writer has to switch on the kind, with a `host` key and `wrong_machine`. The reader has to mark those DLLs, and `ProgramRecord::Dll` gains `host` and `otherMachine`.

For ARM64 images, the effective minimum is the larger of the subsystem version and Windows 10. Both the reported `minWindows` and the "needs … or newer" check use that value. For the Universal CRT met through the redistributable, found should read as the runtime name plus the architecture plus the version cut to major.minor, so "14.44.35211.0" becomes "14.44". If no version was found, it is just the runtime name. I'll add a `foundKind` (folder, Windows, runtime) so the output can tell these sources apart.

Tests should pin down the following. An ARM64 image marked 6.x reports 10.0 and fails on older Windows. On a described machine, a Windows DLL counts as met when the version is new enough and as "part of Windows" when it is too old. A known API set that is too old names its version, and an unknown one names Windows 10. An API set forwarder in the system folder passes. Hosts appear even when met. Other-machine DLLs give `wrong_machine` in JSON. `MajorMinor` leaves a version with no dot as it is.